The media-type table code still refers to the old header and namespace layout: `ascii.h` at the top level and `platform::RegisteredMediaType`. That code has moved to `base/ascii.h` and the `os` namespace. Update the table's implementation to match so it compiles against the new layout and keeps behaving as before.

Today the media-type table's source file includes "ascii.h" from the top level. It names `platform::RegisteredMediaType` in two places. The first is the `RegisteredValue` helper, which skips entries whose extension is shorter than two characters or doesn't start with a dot, and guards ".js" against text/plain. The second is `TypeByExtension`, which walks the lookup results from last to first and keeps the first usable one. The header now declares `RegisteredLookup` in terms of `os::RegisteredMediaType` and includes "os/registered_media_types.h". The tests already use `os::` and "base/ascii.h". So this file no longer agrees with its own header and won't build.

The fix is only a rename: point the include at "base/ascii.h" and spell the type `os::RegisteredMediaType` in both places. I don't change any logic, so the skipping rules, the ".js" protection and the last-entry-wins order all stay the same. I could add a namespace alias for `platform`, but that would keep the old name alive, and the other files have clearly dropped it. The existing media-type, message and Windows registry tests already pin down the behavior. They just need to compile and pass unchanged. I should still grep for any remaining `platform::` or bare "ascii.h" uses elsewhere.